Hidden upload names are getting longer because each one now carries a token. With that, a file name can grow past what a PTP string holds, and building the SendObjectInfo dataset has no way to refuse such a name. Errors about objects sent under a hidden name should also name the file the person knows, even when that name cannot be read back from the hidden one.

Today object_info_dataset returns a plain byte vector and calls encode_ptp_string without checking it. If encode_ptp_string now refuses names that are too long for a PTP string, the dataset builder has to pass that refusal up. So I'm making it return a Result and encoding the filename before anything else, with KTRY. Then send_object_info forwards the error and never sends a bad dataset to the phone. Clipping the name quietly would instead create an object under a name nobody asked for. The dataset test now takes .value() on the result.

The error messages use shown_name, which recovers the original name from the hidden name. A hidden name in the new form may not hold the original in a way that can be read back, so hidden->of can come back empty. Callers therefore pass known_as to send_object_info and upload. It defaults to empty so existing calls keep working. shown_name prefers known_as, falls back to hidden->of only when that is non-empty, and otherwise uses the raw name. Tests should check that the hidden names still match once the token is stripped, and that an over-long name is refused before anything reaches the phone.